The command-line list of monthly runs (the monthly departmental reports plus the after-end-of-month batch offered by `tarvik-reports run`) is built inside the dialog-registration file, away from the monthly report tables it depends on. The monthly module should own and expose its own command-line entries so they stay beside those tables. Dialog registration should just collect them, and the runs offered should not change.

Right now monthlyRunEntries walks runs::menuItemsOf("frmReportMonth") and looks up each item's row with reportMonthRow, skipping unknown types. For each known row it builds a RunEntry with a Month input, an export name taken from the row's report title, and a closure calling runReportMonth. It then appends the "after-end-of-month" batch entry, which uses afterEndOfMonthRows, batchBoxes, filesByBox (because boxes 12/10, 17/16 and 15/13 share viewer captions) and runBatchEntry. All of that depends on monthly internals: reportMonthRow, afterEndOfMonthRows, monthOf, runReportMonth. So it belongs with the monthly module, next to the tables. I'll declare monthEndRunEntries in the monthly header, which now needs RunEntries.h, and move the body there. monthlyRunEntries becomes a thin loop that moves those entries into its vector. I keep the function itself so its callers don't change.

The moved body must keep the menu order, the skip of unmatched report types, the export name from the title instead of the "mmm,yyyy" caption, the batch name and caption, and filesByBox. Any `using` declarations should go with the body. A test should compare the names, captions, inputs, exportName and filesByBox of the entries before and after the move. It should also check that the batch is still last.